The key-point (CompSift) comparison never runs as part of a batch. The window's installed comparison steps cover the tarvik, correlation/spot and leg-code families but leave the key-point hook empty, and the headless batch tells users other families are "not available." A season with a key-point algorithm letter therefore keeps its extracts pending. I want every family that has a letter to run the same way in the window and in the headless batch. Each family should report its own figures in the summary, and the key-point pass should end with a completion message like the leg-code one.

Today install_comparison_steps takes only a process runner. It fills batch_compare_old_style, compare_new_style and change_p_to_v, then hands the leg codes to install_legcode_comparison, and nothing sets hooks.comparison.compare_sift. The summaries each step builds are created inside the steps, so a caller such as the headless runner has nothing to read once the run ends. That is probably why its test still expected the "not available" wording. The gap is in the wiring: matching::compare_sift exists, but no RunStep calls it.

I plan a compare_sift_step modelled on the others. It returns Ok straight away when ctx.algorithm_letters.CompSift is empty, the same as the driver passing the family over. Otherwise it calls matching::compare_sift with the context's panel, dialogs and a shared BatchCompareSummary. On success, and only if the program hasn't ended, it shows "The key-point comparison is complete." followed by the compact summary. To let callers see the figures, install_comparison_steps also takes BatchCompareOptions and a ComparisonSummaries holding one shared pointer per family (tarvik, new_style, legcodes, key_points, change_p_to_v). Each step gets its own pointer.

I could keep adding one-off installers in the style of install_legcode_comparison. I'd rather have a single installer used by both the window and the headless batch. That way the two front ends can't drift apart, and the headless summary can report which families ran from the same objects.

The key-point walk differs from the others in one way. A capitalised "Lateral" aspect counts as lateral for key points only. For key points it yields L and R, where the plain lateral walk gives M. Under multiple cores the chosen side for such an aspect may be L, R or M, while a lowercase "lateral" aspect still allows only L or R. That check lives in the session's aspect walk, and its test goes alongside.

The fixture adds a "Back" aspect of type "Lateral" and writes key files: A1 and its library twin L1 share twenty keys, as do K1 and M1, while A2's file is damaged and every other extract has none. The test needs to pin these things down:
- With the letter cleared, the step does nothing and shows no dialog.
- With the letter set, only A1 and K1 move to V, and the rest stay P.
- The summary gives 4 aspect-sides, 2 listed, 7 missing, 1 unreadable, 2 pairs, 2 imports, 2 result lines and 2 moved.
- A distribution row exists for each of the ten pending extracts taken, whether or not it has a key file.
- A dialog names "A2_1FL", and the final message starts with the completion text and mentions the 7 left out.
- The single-core run leaves no FlankLk_results.txt behind.

The second test covers multiple cores on Flank L. The results file should stay in place with its pending-pending and pending-library headers and one A1/L1 line scored by sift_score(20). Its .listed companion should hold A1_1FL, and nothing should move to V. It should also confirm that kSiftScores admits sift_score(0) but not 0.0, so the import's score range is the family's own.

Other pieces move with this. The headless test turns into a check that families with letters run and report, and the end-to-end corpus test now expects every family's section in the batch output and its own letter in temp. I also still need to check that every existing caller of install_comparison_steps passes the new arguments.